When the world build leaves something out, the user never learns why. A node the build cannot show is reported like a parse error, under the reader's line numbering, with no hint of which document it comes from. Worse, when a world is cut short, nothing is reported at all. That happens when the build hits its traversal step limit, when inlines nest too deep, or when a world inlines itself. The world report should name the document and line of each refused node. It should also say plainly what was cut, where, and at which limit, so that half-shown worlds can be explained.

Today QvPostBuildError takes only a line and hands its formatted message to the same PostError path the reader uses. A build error therefore looks exactly like a parse error at some line, with no URL. Since the build resolves names against whichever document it is in, often an inline, the line alone is ambiguous. The limits are silent. QvBuildStep counts progress against QV_MAX_TRAVERSAL_STEPS, and QvWWWAnchor breaks out at that limit. QvWWWInline just declines to ask for a world once NestingDepth reaches MAX_PLACEHOLDER_DEPTH, so nobody hears about the cut.

I'll give QvPostBuildError a url parameter and a separate observer hook. It formats only when an observer is set, into a fixed buffer. The report can then name the document and route these messages into its own count of shape messages rather than the parse-error count. For the cuts I prefer a small enum with url, inlineUrl and limit over a preformatted string. The report wants to phrase each case differently: it distinguishes the world itself from an inline, and it says "inlines itself" when the resolved inline URL equals the base URL. With structured fields it can build that wording itself. The step limit should be posted exactly once, on the step where progress first equals the limit plus one, and not on every later step. Making the limit settable, with a QvStepsUsedUp helper, lets tests trigger it cheaply and keeps the anchor's check consistent. Every placeholder at the deepest level posts the same depth cut, so the report has to de-duplicate.

Callers of QvPostBuildError need the new argument, probably state->baseUrl. The header comment must list the new hook. Existing tests that captured build errors through the read-error observer must subscribe to the build observer instead. Tests should pin one StepLimit cut per document at a lowered limit, SelfInline versus InlineDepth by URL comparison, and an empty inlineUrl for step cuts.